Batch screens need to open a browse as a picker, for example from an action, and get back the row the clerk chose. Today that flow exists only inside the "..." lookup field, which ties it to filling one line edit. Other screens cannot use it without copying the fiddly save/clear/restore of view-only mode and the "not available" message.

Right now LookupField::pick() does everything in one place. It builds the OpenContext, points ctx.chosen at a local row, and sets the parent to window(). It saves modoConsulta, clears it and escolheu, opens screen_ through ScreenRegistry, and restores the mode. If nothing opened, it shows kNotAvailable. Otherwise it bails when escolheu is false or the row is empty, and only then writes column_ into edit_ and calls onChosen. A batch screen wanting a row from a browse has no way in short of duplicating all of that.

I'll pull the generic part into a free function, pickRow(screenClass, ctx), that returns std::optional<db::Row>. An empty result covers both "clerk left without choosing" and "no such screen", and the message is still shown in the latter case. It takes the context by value, but ctx.session still refers to the caller's session, so the mode juggling reaches it: modoConsulta is restored, while escolheu is left as the browse set it. Setting the parent stays with the caller, since a batch screen has its own window. pick() becomes a thin wrapper with the same behaviour. The header needs <optional> and the declaration, and the batch screen gets its own pick(). A test should check that modoConsulta is restored after the picker, and that an unknown screen gives nullopt plus the message.